Looking up a version-resource entry by a UTF-8 path only works when the path is pure ASCII. A key containing accented letters or other non-ASCII characters is never found, even when the resource holds exactly that string, because each byte of the path is treated as a separate character. Such lookups should find the matching entry, and text read back should convert to UTF-8 the same way as everywhere else in the project. This matters now that the Windows-facing code is moving to the wide APIs and will pass real UTF-8 text through.

Right now `VersionBlock::Text(std::string_view)` and `VersionBlock::Value` turn the UTF-8 path into UTF-16 with a local `Widen`. It copies each byte into a `char16_t` unchanged, which is effectively a Latin-1 decode. ASCII comes through correctly. A two- or three-byte UTF-8 sequence, though, becomes two or three separate code units that never equal the key stored in the resource, so `Find` fails. In the other direction, `Utf8` carries its own hand-written UTF-16 to UTF-8 encoder: it joins surrogate pairs, replaces lone surrogates with U+FFFD, and writes one to four bytes.

The platform layer already exposes `Utf8ToUtf16` and `Utf16ToUtf8` through Utf.h. I could fix `Widen` in place by writing a decoder here, but that would give the project a second encoder pair that could drift from the shared one. So I'm dropping both local routines and calling the platform functions: `Utf8` becomes a thin wrapper, and both path lookups decode properly. Passing the converted temporaries directly is fine. They live until the end of the full expression, the same as the old `Widen` result did.

There are edge cases to check. The old `Utf8` turned an unpaired high or low surrogate into U+FFFD, and I still need to confirm that `platform::Utf16ToUtf8` does the same. If it doesn't, callers that print version strings could see different bytes. How `Utf8ToUtf16` handles malformed UTF-8 (replacement or truncation) determines what an invalid path looks up, and that needs a look too. A bad path should simply find nothing rather than match something unexpected. Beyond this file, the build target needs to link the Utf source, and the neighbouring SetupAPI and registry code is switching to the W functions in the same effort.

Tests should cover several cases:
- A version block whose string table holds a non-ASCII key, looked up through both `Text` and `Value` with the UTF-8 spelling of that key.
- ASCII paths, to confirm they behave exactly as before.
- `Utf8` on a surrogate pair, which should produce four bytes.
- `Utf8` on a lone surrogate, which should produce the replacement character.